When a study delete is killed partway, its files stay set aside until some later removal settles them. Until then, opening that study just fails as though it were deleted. Opening should put the files back first, or fail with a clear, translated message if that cannot be done.

Right now openStudyIf takes a StudyHandle before it reads anything. If the handle throws TextError, the code assumes the study was deleted, rereads the tables and rethrows. That assumption is wrong when a delete is still running or was killed: its files sit at their aside names. Only settleCutRemovals, run under the folder's write lock, puts them back. So I am adding a private helper to the database class, declared next to saveStudyFiles and saveStudyLocked. It returns false when StudyHandle::hasFilesAside finds nothing. When files are aside and the database is read-only, it throws at once, since it must not take the write lock to settle them. Otherwise it retries tryLocked for two seconds, because a delete at work holds the lock only briefly. If the lock never comes, it reports that another program is deleting the study. If it does come and files are still aside afterwards, it reports that they could not be put back.

I am not blocking on the lock indefinitely. A wedged remover would then hang the open, so a short poll with a distinct message is better. The helper is called after a failed hold, in which case openStudyIf retries the hold if the files were settled. It is also called after a successful hold, when leftovers can only come from a kill. The message-formatting helper should also replace the inline snprintf in deleteStudyLocked. Tests should pin down several cases: files moved aside come back on open; the read-only path throws; a held lock gives the "being deleted" message after the wait; and messages come out in the program's language.